The sample records of the driving pile are now simulated with the whole pile from its top, so the hammer's wave reaches the gauges a little after the blow's onset. Several checks that integrity markers stand in the right place on the printed or exported curves are now stricter than the page can honour. They expect the head marker at the exact middle of the impact's flat top, the onset exactly at kOnset, and marker spacings within one drawing unit. Loosen these checks to what the page can actually resolve, so that correct markers pass and misplaced ones still fail.

`Landmarks` finds the curve's highest row, then collects the first and last columns that reach it, and stores only their midpoint as `peak`. Its comment says the middle is used because a marker drawn over the peak can hide it. Both tests then compare the head marker with `peak` within `output.pixel`, and the gaps from the head marker to the toe and defect markers with the expected times scaled by `pixelsPerMs`, also within `output.pixel`. In the rise case, the expected onset is `curve.start + kOnset * pxPerMs`, plus half a sample, with `output.pixel` plus half a sample of slack.

The sample blows now come from the pile simulator, which models the whole pile from its top and places the gauges at `kPileLength - kTestLength` below it. The impact seen at the gauges therefore starts later than kOnset by the travel time over that distance. The comment puts this at 1 m, and at 4 m/ms that is 0.25 ms. The peak can also be flatter now: samples beside the true maximum can land on the same pixel row. The program's marker can sit on any of those columns and still be correct, but it need not sit at their middle. Comparing it with a midpoint is asking more than the picture contains.

So I keep the span itself in `CurveLandmarks`, as `peakFirst` and `peakLast`, and drop the single `peak` value. The head check becomes "within the columns that reach the highest row, widened by one drawing unit on each side", through a small predicate, `OnThePeak`. I considered widening the tolerance around the midpoint by half the span. That amounts to the same test written less plainly, and it needs the span anyway. A range check with a message giving the marker and both bounds reads more directly when it fails.

The gap checks need a wider tolerance too, and the reason is different. Each marker is drawn at a position rounded to the drawing's unit, which puts less than one unit between the two. Each is then read back as the middle of the columns it tints, which can be off by half a column. Two markers give two such halves, so the difference can be off by `output.pixel + 1`. I put this in one helper, `Apart`, with that reasoning in its comment, and use it for the head-to-toe gap and both gaps in the defect test. The tolerance for the onset check stays as it is. Only its expected position moves: it now adds `(kPileLength - kTestLength) / kWaveSpeed` to `kOnset` before scaling, using the DrivingSample constants rather than a literal 0.25, so that it follows the sample's geometry if that ever changes.

Edge cases: when only one column reaches the top, `peakFirst` equals `peakLast`, and the check reduces to the old one-unit tolerance around that column. A marker tinting the peak columns doesn't change the highest row found, because the search uses `curve.Top`. I should still check that this holds for the green output too. The toe-echo part of the first test already works from its own search around the toe marker, so it can stay.

The tests should still catch a head marker one sample or more off the flat top, a rise marker not near the delayed onset, and a toe or defect spacing wrong by more than the readback error. What changes is only that the allowances now match what the rendering can express. `peak` is probably referenced nowhere else in this file, but I'll confirm that before removing it.